Each Python submodule builder keeps a hand-written list of its exported names, and it must exactly match what the module registers. That list duplicates the registration calls and drifts whenever a class is added or moved. The module's export order should simply follow declaration order. A name declared twice should still be reported as a fault.

Today create_provider_module passes a kOrder array to build_module alongside the class and function specs. The array names PyProviderId through abi_is_compatible. build_module raises SystemError when the count of names in the order differs from the number of registered classes and functions. The header says every declared class and function must be named there exactly once. So each module carries two sources of truth for the same thing. The specs are already built in a deliberate sequence, and add_all already adds in declaration order. I'll drop the order parameter and let declaration order define __all__ directly, instead of keeping the list and only checking it more thoroughly.

The count check then turns into a duplicate check. I collect the class and function names into a set and raise SystemError if any name repeats. The execution and graph modules lose their kOrder arrays too. Their add_* calls are reordered where needed so that declaration order matches the intended order. In graph, for example, add_element_kind_class moves before PyPortId. A test should pin __all__ for each submodule to its expected order, and check that a duplicated declaration raises SystemError.